Tests can only simulate a shell file drop onto the viewer window through TViewerWindow's own Drop helper. It posts and then processes messages at once. Tests need to drop files onto any window handle and choose when the drop is handled.

Today TViewerWindow::Drop builds a real DROPFILES block in global memory. The names are joined with NUL separators and end in a double NUL. It posts WM_DROPFILES to Handle() and then calls ProcessMessages straight away. The building and posting are tied to one window and to immediate handling. So a test that wants to drop onto another window, or to check state before the drop is handled, cannot reuse it. It would have to copy the block-building code.

I'll move the building and posting into a free function that takes the target HWND and the file list, and declare it in the shared header. Drop then becomes a thin wrapper that posts to Handle() and processes messages, so callers that use it behave as before. The receiving window still owns the block and frees it with DragFinish, so the free function must not free it. A test should check that a posted drop is not handled before messages are processed, and that a window other than the viewer gets the file names intact.